Directories created on request in the user's home or app area, whether a whole chain or just the last directory, should be private to the user and the group: mode 0770, narrowed only by the umask. Today nothing pins this down. It matters because other accounts should not be able to read or enter them.

The test for SysDirManager already checks that mkdirs builds a chain such as "c/d/" under the app directory and refuses to build one below a regular file. It says nothing about the permissions the new directories get. Directories created with a broader default mode, such as 0777 or 0755, would expose their contents to other users. So I want mkdirs to ask for 0770 on every directory it makes. Then the kernel's umask applies on top, so the result is 0770 & ~umask. I probably should not chmod afterwards, because the user's umask should still be able to narrow it further.

The test should set the umask to 0 and then to 022, build a two-level chain under a fresh name each time, and restore the umask right away. The restore has to come before any ASSERT so that a failed assertion does not leak the umask into the next test. For each chain the test then stats both the leaf and its parent. The parent matters because intermediate directories made along the way must carry the same mode. The test masks st_mode with 07777 and expects exactly 0770 & ~mask. With 022, the group-write bit drops out.